The billing summary window builds the paths of the cover letter and the report by spelling out the "INFO" and "INFORES" name prefixes itself. Those names should come from the one shared definition, so the window always opens the same files that get written.

Today the constructor of TfrmResumen_Facturacion takes the suffix from ficheroRemesa.mid(4, 15) and builds rutaCarta_ and rutaInforme_ by gluing the literals "INFO" and "INFORES" to that suffix under Dir_Cons. Whatever code writes those two files probably forms the same names on its own. If one side changes a prefix, the window points at files that do not exist and shows nothing, with no error.

I will route both names through ficheroCarta(sufijo) and ficheroInforme(sufijo). A local constant would keep this file tidy, but only a shared helper keeps reader and writer in step. I still need to check that the writing side uses the same helpers; otherwise there are still two spellings. The folder, the suffix extraction and baseArchivo_ stay as they are. A test should build both paths from a sample remesa name and compare them with the names the producer writes, including the exact suffix taken by mid(4, 15).